When the alarm time comes, the alarm notification is delivered, but nothing connects the notification centre to the alarm scheduler. The radio only starts if application code calls the scheduler by hand. The tests do exactly that, so they hide the gap. The alarm should ring when its notification is shown while the application is in front, and when the user taps the banner while it is in the background. Other notifications must be left alone. Separately, nothing checks that the bundled ringtone is actually written to the audio output three times.

Today `VTOAlarmScheduler::handleAlarmClockNotification` runs `executeAlarm`. Its header comment says it is for when the application received the alarm notification, but no notification-centre delegate calls it. `TheAlarmRingsThroughTheRadioWithItsVolume` checks that one notification is delivered at the alarm second and then calls `handleAlarmClockNotification` itself. The test therefore passes even though a real delivery would never start the station. The gap is the missing link between `notify::UserNotificationCenter` and the scheduler.

I want a small delegate class, `VTOAlarmNotificationDelegate`, that implements `willPresentNotification` and `didReceiveNotificationResponse`. Both hand the request identifier to a new `handleNotificationRequest` on the scheduler. That method runs the alarm only when the identifier equals `kAlarmNotificationIdentifier` and returns false for any other request, so an unrelated notification never rings the radio. I could make the scheduler itself the delegate, but the centre keeps its delegate alive, and the test owns the scheduler through a shared pointer that it resets between cases. A separate delegate holding a `weak_ptr` avoids an ownership cycle. It also tolerates the scheduler having gone away: in that case it simply does nothing and still calls the completion.

When the alarm is shown in front, the delegate completes with `kPresentationNone`. The station starts on its own, so a banner and a sound on top would be noise. The identifier check in the scheduler, not in the delegate, keeps the rule about which request is the alarm's next to the code that schedules it.

The test becomes the real path. Each case installs the delegate on `center()` and sets `setApplicationActive` before the alarm is set. The case with alarm volume 0.4 runs in front, and presentation alone should start the radio. The case with volume 0 runs in the background and falls back to the session volume of 0.7. There the radio list must stay empty until `tapBanner("VTOAlarmTimeReachedNotification")` succeeds, which proves that delivery alone does nothing and the tap does the work. I tighten the final check from "not empty" to exactly one radio, so that a double route through both delegate callbacks would fail. Because of that exact count, `radios` has to be cleared at the end of each loop iteration. Otherwise the second case would see the first case's radio. The rest stays as it is: one play, the expected volume at play, tomorrow's request for a repeating alarm, and no ringtone.

I also want the ringtone's playback pinned down, not only its decoding. The new test points `au::AudioOutput` at a WAV file in a temp dir in fast mode, calls `VTOAlarmRingtone::play()`, and runs `ns::DispatchQueue::drainAll()` so the queued playback finishes. It then restores the saved configuration so later tests are unaffected.

The ringtone test asserts that the file exists and that its size is the 44-byte header plus three times the ringtone's samples as 16-bit values, with the sample count taken from loading the bundled file. This fixes both the repeat count and that nothing is truncated or padded. It needs the `AudioOutput` and `DispatchQueue` headers included in this file.